When a recorder sends "done" or "status" to the studio's webcam link and then gives up and closes its connection before the studio gets round to it (for instance because the studio was busy), the studio still acts on the message it left behind. A "done" then imports the same clip twice once the recorder asks again, and a "status" uses up the news of a finished import that nobody receives. Messages from a sender that is already gone should be ignored. A sender that waits should still be answered as before.

The server probably reads whatever bytes a socket has buffered when it finally processes that socket, and acts on them without asking whether the peer is still there. If the studio's thread runs no events until the recorder has written and closed, the message and the disconnect arrive together. The server still emits recordingDone for "done", or calls the import-finished query and emits importAcknowledged for "status", and then has nobody to reply to. The recorder never hears back, so it asks again, and the same action happens a second time.

I want the server to check that the connection is still open before it acts on a message. If the peer is gone, the server drops the message. It must not act on it and only skip the reply: that would still import twice, and for "status" calling the query at all consumes the news. So the check has to come before the query is called, not only before the signals are emitted. A waiting sender's path stays as it is. The server still replies "Thanks" to "done" and "ok" to "status", and the newer-connection handling also stays as it is. I still need to look at how the read and disconnect handlers are ordered, so the check sees the real state of the socket.

The test is data-driven over "done" and "status". A client connects, writes, waits for the bytes to go out, closes, and then the test lets events run. It pins down that neither signal fired and that the query counter is still zero. Then the same message is sent from a client that waits. It must get the right reply, and exactly one of recordingDone or importAcknowledged must fire in total.